Applying a saved query to a browse today means opening the query window, loading the query and pressing OK. Users want the saved queries offered in a menu so one can be chosen and take effect at once. The menu should mark which saved query is in force, and offer a way back to no query.

Right now QueryByExample keeps only query_. Ask copies the window's query over it on OK. Saved queries reach the current query only by way of the window. To put them in a menu I need two operations on the component. One lists the saved names, read through ReadAll, each marked as current or not. The other, ApplySaved, makes a saved query current. It should Load the query at the moment it is chosen, not when the menu is filled, because another window may have changed or removed it since. If the name is gone it returns false and leaves the query unchanged.

For the marking I keep the applied name in applied_ and clear it inside SetQuery. That way any other change to the query forgets it. Names match without regard to case. One edge case is Ask. Pressing OK on an unchanged query should keep the mark, so I only call SetQuery when the window's query differs from query_. Tests should pin down several things. Names come back in the order they were saved. Applying a saved query marks it and narrows the filter. A missing name changes nothing. SetQuery and clearing the query both drop the mark.